The processing-run test suite has a long test that drops forty files, busy-waits a frame's time inside the snapshot callback, counts repaints of the status text and posts a Stop click partway through. It leans on wall-clock timing and paint counts, and it repeats what shorter tests already pin down: Stop landing between files, the status and counter shown per file, and the idle state afterwards. Across the tests, each behaviour should be checked in one place, by tests that do not depend on timing. This test should go, and the suite should still build and pass.

The test ALongRunTakesEventsAndRepaintsBeforeEveryFile writes forty files into a folder and drops the folder. In the snapshot callback it does three things. At "File: f10" it reads the status control's paintCount and then spins on a QElapsedTimer until at least 20 ms pass. At "File: f11" it reads paintCount again. At "File: f20" it queues a click on the Stop button. Afterwards it accepts that the click landed at either f20 or f21, checks which files were emptied, checks the status and counter sequence, and requires that more paints happened by f11 than by f10.

Several of these checks depend on timing or platform details more than on the run's logic. The busy-wait assumes 20 ms counts as a frame. The paint comparison assumes the toolkit repaints the StaticText within that window. The f20-or-f21 allowance shows the test cannot say exactly where a queued click lands. The rest of what it checks (Stop arriving between two files, the files after it left alone, the per-file statuses and counters, the idle state afterwards) is already exercised by StopAlsoComesBetweenDroppedFiles and the neighbouring run tests. Those are probably enough. I still need to look at the remaining tests to confirm the per-file "(n of total)" counter is checked somewhere before I drop this one. The same tidy-up is happening in other test files: the start-up test stops driving the command and open-documents handlers, and the fork test stops repeating deletion checks that the store tests and the run tests already cover.

I could keep the test and loosen it, for example by dropping the paint assertions and leaving the event-taking part. What would remain would just repeat the Stop-between-files test with a bigger folder, while still spinning for 20 ms. Removing it is cleaner than keeping a weaker copy.

With the test gone, the StaticText header is probably unused in this file. The only use I know of is the qobject_cast<StaticText*> on gMessage, so the include can go. I should check that nothing else in the file names StaticText, paintCount or QElapsedTimer. If QElapsedTimer has its own include here, that may become dead too. The nameOf lambda and the recorder connection were local to the test, so nothing else depends on them.

No new test is needed. What must still hold is that StopAlsoComesBetweenDroppedFiles passes with its exact sizes (a empty, b and c untouched) and ends in expectIdleState, and that the file builds cleanly without the dropped header.